Report dates and decimal figures are always written in fixed English form: month/day/year dates and a "%.1f" decimal point. This holds in the training window's report and in the other history, class and printed reports, whatever language the program runs in. A Spanish or German user should see dates and numbers written the way their own language writes them.

Right now CTrainingWnd::FillReport calls history::TrainingReportRows with just the history and kTrainingDateSeparator. Inside, the date comes from DateText and the per-minute figure is built with Format("%.1f"). Both are fixed English forms. The history code is plain std::string data code, so it cannot know about the Qt locale. The same hard-coded forms appear in TestReportRows, in ClassReportCells, in the fact tooltip and in the printed page's date. Rather than give the data layer a language setting, I'll pass in a ShownForms object that supplies the date and one-decimal text. The GUI side's LanguageForms() builds that object from the current language.

So this window only needs the extra include and a LanguageForms() argument. The wider work is in the other places: the progress window's two reports, the class report list, the class report printout, the tooltip and PrintedPage's TodayText. OneDecimalText probably keeps the old English "%.1f" behaviour for callers that don't use a language form. A test should check that a Spanish or German language changes the date order and decimal mark. It should also check that a damaged or missing translation falls back to English and writes a line to the error log.